Every extension module that subclasses a Python class re-exports the base by hand: it imports a module, fetches the attribute and assigns it onto `m`. The boilerplate is repeated and drifts from module to module. Use one shared, uniform way to pull named attributes into a module.

In the auto_schedule module init, CacheSchedule is fetched from the cache_schedule module and stored both in a local `base` and on `m`. Right above it there is already a loop over kTableNames that copies attributes from cache_order. adaptive_schedule, periodic_schedule, reuse_cache and midpoint all repeat the same import-then-assign pattern, and midpoint does it for typing.Any and torch.Tensor as well. I am routing all of them through a single `pyclass::import_into(module, path, names)` helper, so the re-export is spelled the same way everywhere. It lives next to ClassBuilder.

After the import I read `base` back from `m.attr("CacheSchedule")`. Taking it from the module keeps exactly one source of truth, where the older code kept a separate local. I leave the kTableNames loop alone here; whether to fold it into the helper can wait. A test should import each module and check that `m.CacheSchedule` (or `Cache`) is the very same object as the original class. It should also check that the subclass's base is that object.